When the user chooses "Выход" while "Сформировать" is still writing the relay's logic, the program must not end in the middle of the write. That write first stops the relay's logic and only restarts it at the end, so quitting partway can leave the relay with its logic stopped. Exit should wait for the write to finish, let the relay's logic run again, log once that closing is waiting for the write and once that the write has finished, and then close. This behaviour needs a test against the device simulator.

A closely related case is already covered: a tab closed during its own write waits, then asks, then closes. Closing the whole program through nExit while a custom frame's compile-and-write runs is a different path. I need to check that it waits on that write too, and not only on writes the tab-close logic knows about. For a logic write the stakes are high. The sequence the simulator records in its special log is a stop (0xF0), a further special step (0xF1), and a final 0xFF that lets the logic run again. If the program quits between these, the relay is left stopped.

I am not replacing exit confirmation with a hard block. The exit path should defer: it logs "Закрытие программы ждёт окончания записи: …", lets the write run to its end, logs "Запись завершена: …", and then closes the form. I prefer this to cancelling the write, because a cancelled write still leaves the relay stopped. I also prefer it to refusing to exit, because the user asked to leave and waiting is enough. Whatever the exit path does, the custom frame's write has to be visible to it as an active write. That probably needs a look in the frame and in the main form's close handling.

For the test I reuse the MainCommandsLink fixture. It opens a Modbus TCP setup against the simulator with custom=1, identifies the device, opens the custom logic page through NCustomLogic, refreshes the monitor, waits for idle, and logs in. The message sink answers Yes to any question so exit confirmation goes through. To keep the write slow enough to interrupt, I set a LateAnswer fault of 600 on SIM_FN_WRITE_FILE. A QTimer polls every 20 ms until the special log is non-empty, meaning the logic has been stopped. It then schedules nExit two seconds later, so the exit lands inside the file-frame writes and not before them. The write starts with a real click on ToolButtonCompile, after UpdateActions so the button is enabled. That is why the test needs QTest, QToolButton, QTimer and the custom-frame and sim-server headers.

The edge cases are an exit that fires before the stop, which the poll prevents, and an exit that is handled twice. The log check covers the second: "waiting" must appear exactly once and "write finished" exactly once, counted only over log lines after a mark taken before the write. On failure I print the "Закрытие" lines to help diagnose it.

The test fixes three outcomes: the form becomes hidden within 60000 ms, the special log is exactly F0, F1, FF, and each of the two log messages appears once. Afterwards I restore the previous message sink and clear the fault so later tests are not slowed.